Converted files carry only the song's title today, and only in MP3s; WAV files get no tags at all. Users want converted files, from the command line and from the window, to carry the song's title, copyright, composer and name, so that players and libraries show them properly. Tag writing should be something the user can turn off. The conversion should also accept the newer output formats and codec choices wherever the engine offers them.

Right now convertSong sets a single title on the output device through setSongTitle, taken from quickTitle on the song input's infos, and Mp3Output hands that string to the encoder. WavOutput writes a fixed 44-byte header with no metadata. The single-string interface is the cause: there is no slot for copyright or composer. So I replace setSongTitle with a songTags field on OutputDevice, filled by readSongTags from the SongInfoList for the input path, plus a writeTags switch. In convertSong I set device.writeTags from options.writeTags and read the tags only when it is on. The window's EngineFront sets writeTags to true and fills songTags on every play. Mp3Output builds an ID3v2 tag when writeTags is set, and WavOutput adds a RIFF INFO list to its header.

Because the WAV header now varies in size, the data-size and fact offsets have to be tracked instead of assumed, and updateHeader must use the real header length. In the same pass I pass options.codecs into EngineSetup. formatOfName in this file appears unused, so it and <cctype> go, but I still need to check for other callers. Tests should check that the tags land in both formats, that nothing is written when writeTags is off, and that the WAV size fields stay correct with and without an INFO list, including float output.